Finding a MIDI port again by its name is written out several times: once in the output ports code and twice more, in a slightly different form, in the input code. The error callback that marks a port as refusing messages is installed again every time the ALSA or JACK client is fetched, not once when the client is created. Reopening the device that is already open also lists every device again, which can mean asking the system. I want one shared lookup by name, the callback installed once per client, and no extra listing when only a reset is needed. Behaviour should otherwise stay the same.

Today the output code has a file-local `indexOf` that walks `rtMidiPortNames` and returns the first matching index, or -1. Both `open` and `failure` use it. The input side repeats the same search. `RtMidiInput::connect` loops over the names and does all the opening inside the loop body. `vanishedDevice` runs its own loop to check whether `deviceName` is still listed. Separately, `RtMidiPorts::watched` takes a raw pointer and calls `setErrorCallback`. Because `alsa()` and `jack()` return `watched(client.get())`, the callback is set again on every call to either accessor. `openOwnPort` calls `watched(ownPortClient.get())` as a separate statement, right before it checks for null.

The lookup belongs next to `rtMidiPortNames` as a template, so that it works for both `RtMidiOut` and the input clients. I'll call it `rtMidiPortIndex` and keep the same contract: first matching index, -1 when the name is gone. `connect` then becomes straight-line code. It gets the index, bails out when it is negative, makes the listener and opens that index. `vanishedDevice` becomes a single condition. In `connect` I take `deviceName` from the listing entry instead of `names[index]`. The two are equal, because the index was found by matching that exact string.

For the callback, I want it tied to creation so no path can forget it or repeat it. I'll make `watched` take and return a `std::unique_ptr<RtMidiOut>` and wrap each `makeRtMidiClient` call in it. The accessors then just return `.get()`. I could instead keep the raw-pointer form and call it once after each assignment, as `openOwnPort` does now, but that relies on every new creation site remembering to do it. The ownership-passing form makes it part of the expression that builds the client. The header declaration has to change to match.

A few edge cases matter. `makeRtMidiClient` can probably return null, so `watched` has to pass a null pointer through untouched. The null check in `openOwnPort` still follows the assignment. ALSA creation is still retried on each call while `alsaClient` is null and the sequencer device is accessible, and JACK is still attempted only once per run through `jackTried`. In the device-opening code, `openName = nameOf(device)` moves into the branch that closes and opens another device, because listing can mean asking the system. On the reset branch, which is probably taken when the same device is reopened, `openName` keeps its earlier value. That seems right, since the device has not changed.

Tests should pin down a few things. The shared lookup returns -1 for a missing name and the first index when a name repeats. `failure()` still reports "the port went away" once the open port drops out of the listing. Send errors are still counted as refusals on clients from `alsa()`, `jack()` and the own virtual port. `vanishedDevice` returns the name only when it is no longer listed. `connect` fails cleanly for a name that has disappeared. Reopening the current device should leave the remembered name alone and should not list the devices again.